The fit-model test builds the observed counts for FitModel by hand. Another test has its own private helper that does the same thing from model tables. Both tests should get FitModel's input the same way, from one shared place, so the two cannot drift apart.

In ReportRefitAndIncrements I fill an ObservedData field by field for each case: entrada, K, R, Norg, successaux, and failaux copied cell by cell into a Grid. The bit-comparison test already has a file-local CountsOf that turns ModelTables into the same ObservedData. Keeping two copies means a new field could be set in one and forgotten in the other. I'll move CountsOf into the shared testing header next to MakeModelTables, make it inline, and have both tests call testing::CountsOf. Here that means building the tables with MakeModelTables from the case's K, R, n, success and fail.

One difference needs a look first. My hand-built data sets entrada to kKeyboardModel, but CountsOf does not set it. I need to confirm that FitModel does not read entrada. CountsOf also copies only the first K entries of success, so MakeModelTables has to size success so those K entries are there. The test should still check report, refit presence and latest() for every case, with no change in outcome.